Two problems with combo-box editors bound to dictionaries. First, finding the row for a key currently means walking the dictionary's rows one by one. On a dictionary of tens of thousands of rows this happens every time a key is set, and again for every editor opened over the same dictionary. Once the dictionary's keys have been read, a key should be found without walking the rows. Second, pressing Return in an editable combo whose typed text matches no dictionary value should not commit that text. The cell should stay in the editor and the user should be told to pick a value from the list.

Today `rowOfKey`, when the model is an unsorted `QSortFilterProxyModel`, maps row 0 of the key column to the source to learn the source column. It then loops over every source row comparing key cells and takes the first row the proxy shows. Each lookup therefore costs a full pass over the source. The probe through `mapToSource(index(0, …))` is also wasted for the suggestion proxy, which keeps its source's columns. I want to check `SuggestProxyModel` first and use `keyColumn` directly in that case.

For the speed-up I use a key index that is shared per source model and column, through `DictionaryKeyIndex::of(source, sourceColumn)`. Keeping it per source, not per combo box, lets an editor opened later reuse keys already read. The index is built while idle, so `rowOfKey` only uses it when `isReady()`. If it reports no row, the answer is -1 without scanning. If it gives a row that the proxy filters out, I fall through to the existing walk, because a later row with the same key may pass the filter. The walk also remains the path while the index is stale, for example after `setData` on a key cell or after rows are inserted or removed. Tests should pin down several things: a large dictionary resolves a found key and a missing key with only a small number of value reads, the index drops readiness on key edits and row changes, the first matching row wins after an insert at row 0, and edits to the name column leave it ready.

For Return, I add `refuseUnmatchedText` on `MyComboBox`. It acts only when the combo is editable and the user has chosen. It runs `keyForText` on the current text. If nothing is found, it sets `m_unmatched`, updates the mark, shows the status message and returns true. Both delegates' `eventFilter`s call it on Return and Enter and swallow the key. Grid tests should confirm that Return still commits matched cells and that focus then stays on the grid, so Down and the next key edit the row below.